Amounts kept in the configuration file by earlier versions of the program, such as "12,345", can carry more than two decimals. Reading them now fails, so the setting silently falls back to its default. Stored amounts should be read the way those versions read them: the extra decimals round the centavos half away from zero. Amounts a clerk types should still be refused.

Today `parse` turns "1.234,56"-style text into centavos and refuses a third decimal. That is right for typed input, but not for settings that older versions wrote with extra decimals. I don't want to loosen `parse` itself. So I'll add a separate reader for stored values. It defers to `parse` whenever that succeeds or the text has no comma. Otherwise it takes the text up to two places past the comma and parses that. It requires that everything after those two places be ASCII digits, and rounds up when the first of them is at least '5'.

The sign needs care. For "-0,005" the truncated part parses to zero, which has lost its minus. So I take the sign from a '-' before the comma, round the magnitude, and reapply the sign. Adding one can overflow, and that must fail rather than wrap. Tests should pin down "12,345" giving 1235, "12,344" giving 1234, negatives, non-digit tails, and the overflow case. The settings reader that reads amounts has to use this.